Two settings in the configuration file are not honoured as they should be. The [Configuracion] TipoColision value is read into the main window, but the collision code's pixel sampling does not learn of it. There is also no way to choose how the game's picture is scaled to the screen. Players should be able to pick smooth or sharp scaling, with smooth as the default. Both settings must survive a save and reload.

Right now CargarConfiguracion reads TipoColision from [Configuracion] with a default of 3 and keeps it on TF_Principal. Nothing passes it on to the engine's pixel tests, which hold their own setting behind FijarTipoColision and TipoColision(). I'll call FijarTipoColision right after the read, so that reading the settings is what configures the engine and the engine does not open the file itself. Values outside 0..3 are clamped on the engine side, so I pass the raw value. The engine's documentation says every method reads the stored picture exactly and gives the same answer, so this probably changes results for nobody. What it fixes is that the setting is no longer dead. It needs the include of engine/VRXObjetos.h.

The surface options gain EscaladoSuave, meaning linear or nearest scaling of the composed game picture to the screen, with a default of true. AplicarPantalla reads the other [Pantalla] keys through its leer helper, so I read EscaladoSuave the same way with true as the default. GuardarConfiguracion writes it back next to doZBuffer. It is our own key rather than one of the old "do" DirectDraw keys, and a comment should say so. A test should check that a missing key gives smooth scaling and that a saved false value comes back as false. It should also check that the collision type from the file reaches TipoColision().